When VEK_WINDOW_PNG is set, a PNG of the window is written every time the window's contents change. On a busy screen, such as text typed key by key, that means one file write per change, and this slows the program down. Tests only look at the file once the program has come to rest. The file should be written only when the program waits, and still match what the window shows at that point.

Right now Show copies the new pixels into D.shown whenever they differ from what was shown before. Right after that, if VEK_WINDOW_PNG is set and not empty, it calls Screen_Write_PNG. Each visible change therefore costs a PNG encode and a file write, even when more frames follow straight away. A test reads the file only after the program is idle, so all the intermediate files are wasted work. I'll have Show only mark the image as stale with a new png_behind flag in Display. A separate function writes the PNG if the flag is set and then clears it. VEK_Display_Wait calls that function just before Tell_Rest and the SDL_Delay. That point is reached only when nothing is queued, no key is held and time remains, so the program really is at rest.

Because the write comes before Tell_Rest, the file is already up to date when whoever listens for rest reacts. A wait that returns at once, because input is queued or the timeout has already passed, writes nothing. That is fine, since the program is not resting then. I should check whether any other rest path, for example at exit, needs the same flush. A test should type several keys, wait, and check that the PNG matches the final screen. It should also check that a wait with no new changes does not rewrite the file.